Subtitle writers spend much of their time in two output helpers. The UTF-8 pass looks at every byte one at a time, even though almost all subtitle text is plain ASCII. The clock formatter appends each digit group and separator to the output separately, and it runs twice per cue. Writing large files is slower than it needs to be. The output bytes must stay exactly the same, including how invalid UTF-8 is handled and how the clock looks in every style.

In sub_out_utf8 the loop steps one byte at a time. It skips bytes under 0x80 and only does real work, through sub_utf8_seq, at a non-ASCII byte. The scanner header is now shared with the writers' output and already offers vectorised scans, so I can let sub_find_non_ascii jump straight to the next non-ASCII byte. The loop starts at the first such byte. After each step it advances i by the scan of the remaining tail. The body still sees only bytes at or above 0x80, so the seq and subpart logic stays as it is. I need to check that every path in the body leaves i at the next unexamined byte. Also, when the scan finds nothing it must return the remaining length so that i lands exactly on n. The run counter should be unaffected, but it is worth a look.

sub_out_clock calls sub_out_uint four times and out->put several more times, so each clock turns into many small appends. I will build the clock in a 40-byte stack buffer with a local digit writer and append it with a single put(buf, n). The digit writer handles values up to 32 bits, which is ten digits. Padding is capped at ten digits so that a large hour_digits cannot overflow the buffer. Two ten-digit fields plus the other fields and separators still fit in 40 bytes. Negative ms still clamps to zero, and the two-digit fraction still divides by ten.

Tests should compare output before and after for both writers. They should cover pure ASCII, mixed text, invalid and truncated sequences at the end, and a non-ASCII byte in the first position. For clocks they should cover hours on and off, two- and three-digit fractions, negative times, and a very large ms.